The ISO 8601 parsing tests assume local time is Moscow time, three hours ahead of UTC. Today that holds only if whoever runs them remembers to set TZ=Europe/Moscow. On any other machine or CI runner the local-time cases fail. The tests should fix their own time zone.

Right now the test file only has a comment above ParseIso8601.ReadsZonesOffsetsAndLocalTime. It says the tests run with TZ=Europe/Moscow, three hours ahead of UTC all year. Nothing enforces that. Cases that parse local-time strings get expected Instants built with utc(), shifted by that three-hour offset, so they break wherever TZ differs. I want the file to pin the zone itself. The simplest way is a namespace-scope constant whose initializer lambda calls setenv("TZ", "Europe/Moscow", 1) and then tzset(), so the C library reloads zone data before any test body runs. That needs the cstdlib and ctime includes. Moscow is a good zone to pin because its offset is fixed all year, so the expected values cannot drift with the test date.

Setting it per test or in main would also work. But a static initializer keeps the requirement next to the tests that depend on it and needs no change to the test runner. The comment moves onto that constant, because the code now guarantees what it describes. One caveat is that static initialization order across translation units is unspecified. So if other test files read local time during their own static initialization, they could still see the old zone. That probably isn't an issue, but it is worth a look. Overwriting TZ also affects every other test linked into the same binary, which I should confirm is acceptable.